The entry dialog's minimum size is meant to cover the whole window, frame included. Today it is worked out from the frame size once, when the form is shown. On platforms where the window frame is not yet known at that moment, or changes later, the minimum comes out wrong and the dialog can be shrunk too far or not far enough.

Right now FormShow subtracts frameGeometry().size() - size() from minimumOuterSize and sets the minimum once. On some window managers the frame is decorated only after the window is mapped. Then frameGeometry equals the client geometry at that moment, so the frame difference is zero, and nothing corrects the minimum afterwards. The same single reading of the frame causes problems in the desktop and tablet subclasses and in the other dialogs, which centre or resize themselves from frameGeometry. So the platform layer is getting a frame-watching helper with an outerGeometry query, and every such place is moving over to it.

For this base class I pull the calculation out into its own slot, mindestgroesseSetzen, which uses platform::outerGeometry. FormShow still calls it, and a FrameWatch owned by the dialog, kept in m_rahmen, calls it again on frameChanged. It is kept as a member because TformEingabeDesktop connects its own centring to the same watcher, so the header needs the member and the slot. I still need to check that calling it repeatedly is harmless when the size has not changed. A test should set a late or changed frame and check that the minimum outer size stays equal to minimumOuterSize.